Device-event messages for the notifier and the settings console never arrive. CNotificationsGenerator::SendPipeMessage only logs that the pipe library is unavailable and drops the text. Those processes need the messages delivered over their named pipes so they can show device changes, rights and trusted-app notices.

Right now SendPipeMessage writes a debug log line saying the pipe library is not available in this build and that the text is not sent to the pipe. The callers that build messages such as kav_device_changed, kav_get_rights and kav_td_app therefore reach nobody. The fix is to hand the text to the QOR named-pipes client through KavSendPipeRequest, which needs the qor/pipes/QORNamedPipesClient.h include. It takes C strings, so I turn the u16string_view pipe name into a std::u16string to get a terminated buffer, and I pass null for the two trailing arguments because no reply is needed. That keeps the call fire-and-forget, as it is today. I am not keeping the log line, and whether a failed send should be logged still needs a look.

The test should start pipe listeners named "notifier" and "settings-console" and probe each until it answers. It then drives connect, mode change, rights change, trusted-app found and disconnect, and checks that each expected message arrives. It should also check that re-applying rights does not send a second connect message to the console.